The companies menu in the main window is empty, so there is no way to open the company list from the application. It should have an entry that opens the list. A user without rights to the partners module should get the no-rights warning instead of a window. The entry point should be reusable at startup, so the screenshot mode can show the list.

Right now buildMenus creates the companies menu with only its object name, and its comment says it is waiting for the companies module's entry points. The module exposes an `_Execute(QObject*, int)` entry that takes the application object and a rights level. I add an action to that menu, give it an object name so tests and tools can find it, and connect it to a new `openCompanyList` slot. The slot first asks `host::SprawdzUpr` about "partners.dll". A negative result shows `Resstrings_IDS_Brak_Upr` through `host::InfoWarning` and stops there. Otherwise it resolves `_Execute` from `m_module` and calls it with `qApp` and the rights value.

I make the slot return bool rather than void. That way the startup code can call it directly and wait for rows only when a list actually opened. If the symbol does not resolve, I return false quietly instead of crashing. Tests should cover three things: the no-rights path, the missing-symbol path, and repeated triggers. A second trigger is probably meant to reuse the existing window, but I still need to check that in the module.